The party and payment tables on the liquidation panel each carry their own copy of the same editing logic: storing rows, adding and removing them, validating after every edit, saving only when valid, and marking the offending row with a tooltip and a pale red background. The payer list editor and the amount text formatting are also written out locally in the panel. Every fix or change to this behaviour has to be made twice, and the two copies already differ. I want one shared implementation behind both tables, with each table supplying only its own columns and its own validation rule.

Today `PaymentModel` and `PartyModel` are both plain `QAbstractTableModel` subclasses that keep a `rows` list and a `save` callback. Each has its own reset setter (`setPayments`, `setParties`), its own `addRow` and `removeRow` that append a default value or ignore an out-of-range index, its own `rowCount` and `columnCount`, and its own `changed()`. `changed()` validates the rows, calls `save(rows)` only if validation passes, emits `dataChanged` over the whole table and then emits `refused(problem)`. They differ only in how they validate and how they mark the problem. The payment model walks the rows, stops at the first `paymentError`, and remembers that row in `bad`, so only that row gets the tooltip and background. The party model uses `partiesError` over the whole list and marks every row whenever `problem` is non-empty.

I'm moving the lifecycle into a shared base that takes the saver, the column count and the parent. Each model then answers one question: given these rows, what is wrong and on which row. For payments that is the first failing row with the existing message text "Pagamento alla riga %1: %2". For parties it is the `partiesError` text with row -1, which probably tells the shared marking to cover every row, as the party table does now. `data` asks the base for the tooltip and background through one call at its end, so the brush colour and the tooltip exist in one place. The models read and write the base's row storage, which I'm calling `shown`, instead of their own `rows`.

There is one difference I have to settle rather than copy. When `save` itself returns an error, the payment model today keeps `bad` at -1 and marks no row, while the party model marks every row. Once they share code, the base decides how a save failure is shown. I need to check that this choice is deliberate and matches what the panel expects from `refused`.

The panel loses its private `PayerDelegate` and `amountText`. A generic choice delegate gets a callback that returns the party names for the Payer column and nothing for other columns, plus a flag for accepting typed text. The amount edit text uses a shared helper instead of a repeated `QLocale` expression. The old delegate also set each editor's accessible name from the column header, and the shared delegate must keep doing that. The panel now calls `parties->rows()` instead of `parties()`. Every other caller of `parties()`, `setParties` and `setPayments` still needs a look.

Edge cases: an empty table must not emit `dataChanged` with an invalid range, which the old code guarded with `!rows.isEmpty()`. `removeRow` with a bad index must stay a no-op and must not save. A reset must clear any stale problem and marked row.

Tests should pin down the following. An invalid payment marks only its own row, with the exact tooltip text. A party error marks all rows. `save` is never called while validation fails, and it is called after a valid add, remove or edit. `refused` carries the problem, or an empty string when there is none. The amount's edit text is locale-formatted with two decimals. The payer editor lists only non-empty party names, still accepts a free-typed payer, and is named after its column.